The standard console window has become a god object. It builds and owns the program library (mass and layer lists, parameter pages, program files), the message area, and the furnace controls. It also switches between quick and standard screens, drives language changes for every window, and reaches into the whole furnace session, including its shutdown. Sibling windows have to route screen and language requests through it. I want the console split so that each panel stands on its own, screen and language switching is coordinated outside any one window, and the console depends only on narrow furnace interfaces. Behaviour for the operator must not change.

Right now TForm1 takes the whole FurnaceSession plus a TQForm reference. Most calls go through m_furnace.furnace(), for status(), run(), programRuns() and setPairedSerialNumber. FormDestroy calls m_furnace.shutdown(). buildCentral lays out the upper row (ProgramPanel beside ParameterPages) and the lower messages column (label, messages row, MessageMemo) by hand. buildProgramLibrary lives in a separate file as TForm1 member functions. The destructor clears m_model.library, because the model outlives the window.

Language and screen logic are tangled in the same class. setLanguage returns early when the language is already current, only re-ticking the menu. On a real change it calls krn::switchLanguage, relabels, ticks, and emits languageChanged. ConsoleWindows wires the welcome and quick forms' requests into TForm1::switchLanguage and mmStandardModeClick. mmQuickModeClick hides the console, sets activeScreen, and maximizes the quick form.

My plan is to lift the library into a ProgramLibraryPanel QWidget. It gets a click callback and the start button, because it must disable sbStartPrg when another mass is chosen. The model-library reset moves into its destructor. The file dialogs now parent on window() instead of the console. Messages become a MessagePanel. The furnace buttons, menu items and status line are handed to a FurnaceControls built from the existing speed buttons and menu actions. Because of that, m_statusLine must exist before buildCentral runs, so the construction order changes. The file commands that used to be connected inside buildProgramLibrary get wired from the console in connectFileCommands. I'll check that the menus and buttons still reach the panel's sbOpenFileClick and the other handlers. A GraphPanel also goes into the splitter, hidden for now.

For switching, I'd rather add a small ConsoleScreens coordinator than keep cross-wiring signals between windows. Each form asks for showQuick, showStandard or chooseLanguage. ConsoleWindows acts as the shell, implementing showScreen and showLanguage. showLanguage relabels all three windows only when the language actually changed, and always re-ticks both menus. That keeps the "same language changes nothing" rule in one place. Because of this, tickLanguage takes the language as a parameter, and the languageChanged signal and switchLanguage slot go away. Whether ConsoleScreens writes the settings and still sets activeScreen the way the old mmQuickModeClick did needs a check on that side.

The furnace dependency splits into FurnaceActions for commands and FurnaceView for read-only state. The console also takes over the standby background. backgroundColour uses the view's main background when it differs from normalBackground, otherwise the model's window colour. applyBackground repaints only when the colour changes. refreshFurnaceViews refreshes the controls and then applies the background. Shutdown of the furnace moves to ConsoleWindows::shutdown, ahead of FormDestroy, so the window no longer owns the session's lifetime. The window caption now follows FurnaceSession::captionChanged.

The edge cases:
- The library panel's destructor must still blank m_model.library.
- ConsoleWindows must clear its shell pointer before destroying the windows.
- The parametersAccepted signal from the panel must reach m_furnace.parametersAccepted, with the pressing flag preserved.
- The splitter now holds three widgets, but the stretch factors are still set only for the first two. The graph is hidden, and its stretch index needs a look.

Tests should cover these:
- Choosing the current language does not relabel or write settings but still ticks the menu.
- A real change relabels the console, welcome and quick forms.
- Quick and standard mode toggle visibility correctly.
- Picking another mass disables the start button.
- Open, add and save still fire from both the buttons and the shortcuts.
- The background repaints only when the colour changes.
- Furnace shutdown happens once and before console teardown.